The employee register only writes Employee.dat when the window closes. Edits made meanwhile by the command line or another window are silently overwritten, and a failed write loses work. Duplicate employee names or card numbers can be entered in the register and on the command line, and duplicates already in the file are not pointed out. A work number that is not a number is stored as 0. Entry boxes accept text wider than the field when it is typed through an input method. The rights editor can show one group's checks while another group is selected, and it can overwrite a group someone else has just changed. All of these should be fixed.

Today the employee register keeps every add, change and delete in memory and writes the file only on close. The test named AddChangeDeleteReachTheFileOnClose even checks that the file is untouched while the window is open. That model breaks as soon as a second writer exists: a command-line add between opening and closing the register is lost. I want each confirmed dialog to write to the file at once, and each write to start from the file as it is on disk. If another program has changed the file, the register re-reads it and tells the operator "数据文件 Employee.dat 已被其他程序修改，已重新读取。" before applying its own edit. A delete in the register must then keep rows the command line added. The department window gets the same treatment, and a changed or deleted row is refused there rather than renamed in its place.

Writing at once makes failures visible mid-session, so they must be survivable. If the save file fails partway, the old file stays whole and the change stays in the data set, still marked modified. The operator sees an error ending in "修改已保留在窗口中，尚未保存。". Closing tries the write again. While it keeps failing, a yes/no box asks whether to stay. "No" drops the unsaved changes and closes. The next successful change writes everything pending. Tests can drive this through the fake save files with a byte budget (failAfter).

Duplicates are the second piece. A new or changed employee whose name matches another's, ignoring letter case, is refused. So is one whose card number matches another's. The refusal names the holder and that holder's work number. The dialog stays open, with focus moved to the offending box, so the operator can correct it instead of retyping everything. The command line must refuse with exactly the same text and exit code 1, so I want one shared check rather than two copies. Files may already contain duplicates. The register should still load them, colour the clashing cells, give each a tooltip naming the other employee, and show a count in a label. A row that already holds a duplicate must stay editable in its other fields; only taking a name or card that belongs to someone else is blocked. Renaming one of a pair must clear its marks and update the count.

The work number check currently rejects "12.5" but turns "abc" into 0. That is wrong. Anything that is not a whole number should get "工号必须是整数！" with focus on the box. Full-width digits and full-width spaces, such as "　１２３　", should read as 123. The entry boxes also need their byte limits in GBK width applied to input-method commits, not just to key presses. The cases I know are 15 for the name, 45 for the card, 10 for passwords, and 20 for the department name box.

In the rights editor, checks reload only on closedUp. Scrolling with the wheel or arrow keys therefore changes the group but leaves the previous group's checks, and OK then saves them into the wrong group. I will also connect currentIndexChanged, and block signals while FormShow fills the combo so the list loads once. Saving should move into the OK handler. It should pass the functions that were loaded, so SetGroupFunctions can detect a change made elsewhere. On ChangedElsewhere the editor shows the message, reloads the checks and stays open, rather than exec returning and saving blindly.

The tests should pin down the following. The file contents after each step of add, change and delete. The exact refusal texts, stayed-open state and focus for each duplicate case, in both the register and the command line. The cell marks, tooltips and label for existing duplicates. Failed-write messages and the close prompt. Interleaved command-line adds. GBK widths after input-method typing. Rights-group checks after wheel and key moves, and the refusal when a group was changed meanwhile.